The details list's mode is passed around as a bare int, backed by unscoped constants with gaps in their values. Any integer compiles where a mode is expected, and the docs still say "list mode 3". The modes should be a distinct type so that callers, including the screenshot driver and tests, cannot pass a stray number.

Today `ListMode` is a plain enum whose constants run 0, 1, 3, 4, 5, 6, and everything around it takes `int`. That covers the `CTreePage` constructor, `mode()`, the `nodeSelected` signal, `listMode()`, `selectNode` and `setCompareMode`. Nothing stops `selectNode(node, 2)`, which would quietly fall through to page1. I am turning it into a scoped enum and switching every signature to it, so the compiler rejects raw ints. No call site should depend on the numeric values, but I still need to check for comparisons or arithmetic on them. `nodeSelected` now carries the enum. Direct connections are fine, but a queued connection would probably need the type registered, so I want to check that. While I'm in the header I am also renaming the host's inverted "bulk opening" query. Its doc says it is false while opening, which makes the check in `onNodeSelected` read backwards. I will flip it to a true-while-opening query and keep the same behaviour.

In this screenshot driver, `shoot` calls `setCompareMode` for the compare-x shot and `selectNode` on the report root. Both calls must use the scoped names, or the file stops compiling. The tests that select report and config nodes need the same treatment. For verification I rely on compiling everything. I also check that the existing list tests still pass, especially the one where the report root keeps its order on sort and the one where the Config page refuses to refill during bulk open.